Importing a drawing's entities as features is slower than it needs to be on large drawings. Each exploded arc point goes through a virtual callback. Each record's point data is fetched cold when its turn comes. The code that appends a single point is written out twice, once per caller, with different growth amounts. I want the conversion to spend less time per entity and per arc point. The points, labels and ordering it produces must stay exactly as they are today, because downstream feature files and tests depend on them.

Today, storeSingle and the loop in convertPoints do the same thing by hand. They bump out.count, grow the arrays when the count passes upperBound(), write X, Y and Z at the new index, and put the label as a start label. The only difference is the growth amount: 100 past the count for single-point entities, 10 inside convertPoints. I'll pull that into one helper that takes the growth as a parameter. storeSingle then passes 100 and convertPoints passes 10, so growth behaviour doesn't change. The duplication matters because any later change to how a point is stored would otherwise have to be made twice.

The arc path in explodeArc uses a local IntoArrays class that derives from ArcPointSink and overrides room and put. Every generated point costs an indirect call. The shared explodeArcPoints, which takes an ArcPointSink&, is being replaced by arcWalkOf, which hands back an ArcWalk describing the run. The sink therefore no longer needs to be polymorphic. IntoArrays drops the base class and the override markers and keeps room and put as plain members. The caller probably drives them directly or through a template, so the compiler can inline them. I need to check that the part of explodeArc that walks the arc still reproduces what explodeArcPoints did: the three-point form for arcOption 1, the growth calls, and the rule that folds a last run point lying on the end point into the end point. Mod_DWG::ExplodeARC gets the same treatment in its own file.

The other cost is memory latency. For linear kinds, ImportEntityAsFeatures already prefetches the start of All_X_Data while the rest of the entity is examined. The reader's arena cuts each record's point blocks one after another in record order. So the bytes just past the end of this record's Z block are the start of the next record's block. I'll prefetch that address and the next 64 bytes, so the following entity's points are probably warm when we reach it. I do this for every kind that has Z data, not only linear ones.

The guard is that All_Z_Data().data() is non-null. An entity with no points therefore computes no address. Prefetching past the end of the arena when this is the last record does not fault, so no bounds check is needed. If a record's lists don't come from the arena, the hint is merely wasted and the result stays correct. The header note that convertEntity can cut point lists from a given arena, as the drawing reader does, keeps this layout true for records made outside the reader. Callers that pass no arena lose only the prefetch benefit.

A test should pin down that the output is unchanged. That means the points, their count, the start and non-start labels, and the results for arcs with arcOption 1 and otherwise, including the case where the run ends on the end point. The growth amounts should be checked too: 100 for single-point entities and 10 in convertPoints, visible through upperBound() after the first store. An entity with empty point lists should convert without touching the prefetch path.